The public functions declared in this header, such as qelSymmetricCipherCount, qelFeatureFlags, qelPkAlgGetInfo and qelFeaturesBanner, carry no export marking, unlike what a shared-library build needs. When the SDK is built as a shared library, client code may not be able to link against them. They should be exported the same way as the rest of the public API, with their signatures unchanged.

Right now each declaration here has only QEL_MUST_CHECK in front of the QELStatus return type. Nothing marks it as part of the library's exported interface, so visibility and export depend on the compiler's defaults. I'm giving the key-database, key-ID, context and memory-manager headers the same treatment by adding QEL_API to every public prototype. That includes the ones without QEL_MUST_CHECK, like qelKeyIDCompare and qelMemAlloc. This header has to follow the same convention or the feature-query calls will be the odd ones out.

I'll put QEL_API after QEL_MUST_CHECK and before the return type, matching the order in the other headers, so every prototype reads the same. The names, parameters and the QEL_FEATURES_BANNER_SIZE comment stay as they are, so callers won't notice any difference at source level. QEL_API is probably defined in a shared header that this file already includes, but I still need to check that. A useful test is a small client built against the shared library that calls each of the six functions, checks that they link, and checks that each returns a status. Adding an exported-symbol check for these names would also catch any declaration left without the macro.